When a dependency file has Windows line endings, a name at the end of a line keeps a trailing CR byte. The name then silently differs from the same name elsewhere. Users should get their own warning that the name ends in CR, not the generic edge-whitespace warning. Such names, and file names in multi-file output, should also be shown with control bytes made visible rather than sent raw to the terminal.

Today the name checker in figyelmeztet pushes uresNev for an empty name. Otherwise it pushes szelenUres when ures_e holds for the first or last character. A trailing '\r' from a CRLF line probably counts as whitespace there, so it is reported as edge whitespace. That hides the real cause: a line end the read did not strip, which stays part of the name. I'll add a crAVegen code to the enum with the script name "cr-a-vegen" in kodNeve. I'll test nev.back() == '\r' before the szelenUres branch so CR takes priority. Only the last byte matters; a leading CR still falls to szelenUres.

The message text needs a case for the new code in both languages. Explanation output should build nevAlak in the mode that writes control bytes visibly, like "B\r" or "B\x01". The summary table and the "== file" header should pass through lathatoAlak too. Tests should pin down that "A,B\r\n\nA->B\r\n" warns crAVegen on lines 1 and 3, and that the full explanation escapes CR and 0x01.